On a large screen at the smallest zoom, the thumbnail browser shows more thumbnails than it keeps decoded. Each repaint then decodes again thumbnails it has just drawn, which is slow and wasteful. Every thumbnail visible at once should stay decoded across repaints.

CMapStringToObPlus keeps kDecodedItems thumbnails with their pixels, currently 190. That is about 48 MB, since each 220 x 165 thumbnail is held twice: the 24-bit bitmap and the 32-bit copy used for drawing. When a large screen at the smallest zoom shows more tiles than that, drawing the last ones evicts the first, so every repaint decodes them again. I'm raising the count to 440, about 110 MB, which should probably cover a full large screen. I'm not making the count depend on the window size, because a fixed constant keeps the memory bound simple. The JPEG block cache, kBlockItems at 4000, stays as it is.

The test that keeps the pixels within the bound hard-codes 56 MB, so it has to change. It should compute the limit from kDecodedItems times the bytes of both copies of a 220 x 165 thumbnail, allowing an eighth more before a trim. That way it follows the constant if the constant changes again. Its comment that mentions 48 MB also has to change.